When a choice form such as the expansion vessel form opens for the first time, it asks for the folder that holds the equipment data sheets. Today any answer is taken, including one the table cannot hold: more than 20 characters, or a character that code page 1250 lacks. Such an answer should be refused at once with a warning and asked for again, showing what was typed so it can be shortened. Cancel keeps the default "D:\". The catalogue must open whatever the answer. I also want tests that pin how a chosen water heater's power is stored.

When the folder table is empty, `askDataSheetFolder` opens a single `Dialogs::inputBox` with the caption "Adresa de localizare a bazei de date a pdf-urilor", the label "Adresa" and the default "D:\". A null result becomes the default, and the text goes straight to `setDataSheetFolder`. Nothing checks whether the stored field can hold that text. The tests I am adding cover answers over 20 characters and a Greek letter, so the field is probably that wide and in code page 1250. The check belongs in the question itself, because the designer is right there to fix the answer.

I will put the question in a loop built on `Dialogs::inputQuery`. That call shows the current text and reports Cancel separately. After a refusal, the next question therefore opens on the rejected answer and the designer can shorten it. A fresh input box would open on "D:\" again and throw away what was typed. A separate helper decides whether an answer is acceptable and returns a refusal text, shown as a warning. Cancel at any point, even after a refusal, ends the loop with the default. I rejected truncating silently, which would store a different and probably wrong path. I also rejected refusing only after storing, because the form has to go on to its catalogue either way. The code comment I am writing says the form uses the folder for this opening even if it cannot be stored and asks again next time. I still need to check that `setDataSheetFolder` really behaves that way.

The boundary cases need care. An answer of exactly 20 characters containing ș (s with comma below) must pass, because the table stores it as ş (s with cedilla). The check has to apply that mapping before it tests the code page, and it must count characters, not bytes. A character with no code-page equivalent, such as ψ, is refused even when the answer is short. The helper must also build its refusal text from the typed answer, starting "Adresa '…'".

The vessel test scripts a list of answers, with a null entry meaning Cancel, and checks that every answer is used up. The messages shown must alternate between question and warning. Each question after the first shows the previous answer, and each warning names the answer just given. Then the test checks the stored folder, the form's own `dataSheetFolder`, and that the grid and brand list each hold the two catalogue rows. Finally it activates the form again and expects nothing to be shown, since a folder is now stored. Before each case it clears the stored folder with `zp::core::clearCdAddress`.

All the choice forms share this function, so one fix covers them. Only the vessel form is tested end to end.

In the same test file I am pinning how a chosen water heater is written to the parts list. For both the plate exchanger and the coil boiler, the catalogue power in kW lands in `Putere Calorifer` multiplied by 1000. Inputs use either a comma or a point: "30,5" becomes "30500" and "1.1" becomes "1100". The chosen row still contributes no receptor rows to the pipe network, so `fillReceptorRows` on the tree returns 0. I have not yet run these tests against the current code, so I do not know whether they fail today or only pin present behaviour.